Looking up a file name regardless of case in a large folder is slow for a short-lived process. Examples are the tool run on each task, or a folder that keeps a year of old task files. Such a process keeps no index, so each look-up seems to cost a read of the whole folder. It also fails outright for an account that may enter the folder but not list it.

A name of reasonable length should be found in any case, with every existing spelling reported, without reading the folder. A very long name may still fall back to a listing.

As I understand the platform layer, a case-free look-up through FindNoCase or ListByPattern in a folder that has no index reads the folder and compares every entry to the asked name. The indexed path serves the long-lived service. A short-lived program like the tool gets no index, so it pays for a full listing on every look-up. That cost grows with the number of old task files kept, which is what the benchmark with old task files is meant to show. A second consequence follows from relying on a listing. An account with only search permission on the folder (mode 0711) cannot find anything, even though it could open the file by its exact name.

The fix I want is to probe the name's case spellings directly. Each letter doubles the count, so for a name with few letters I check each spelling for existence and collect the ones present. That needs only search permission and no read of the folder. Past some number of letters the spellings become too many, and I fall back to the listing. I prefer this to building an index on the fly, because building one means reading the folder anyway, which is the cost I am trying to avoid. A bounded probe keeps the common short task names cheap and stays correct for long names. The cut-off has to sit between the names in the test: it must admit the dated task name and the picture name, and it must turn away the long runs-file name.

Several edge cases matter. Two spellings of one name can both exist, as "a.txt" and "A.TXT" do, and ListByPattern should return both, sorted, as a listing would. FindNoCase should then return exactly one of them. A name that does not exist must come back empty without any listing. A name with a single letter, like "n19999", must still work among 20000 near-neighbours. For the search-only account, the long name that needs a listing finds nothing, and the test records that as expected. The owner, who may list the folder, must still find it.

Beyond the probing itself, I need to check that the indexed path and the existing test, CaseFreeLookUpsAndListingsFollowEveryChangeOfABigFolder, still behave the same. The folder is filled from testsupport helpers, so I may need an exact-name existence check that does not touch the directory stream.

The test needs root so it can run the look-ups in a child that has dropped to uid and gid 65534. It opens the test's own folder, the one above the big folder, to 0711 so that account can pass through. It then sets the big folder to 0711, which makes any attempt to list the folder fail visibly: a probe that secretly read the folder would find nothing. Afterwards it restores 0755 and checks that the owner's listing path finds the long name and both spellings of "a.TXT".